The device operations take money amounts, percentages and quantities as floating-point numbers. Every command string then has to turn them back into fixed-width digit fields, which depends on a rounding nudge to avoid losing a hundredth on binary fractions. The receipt file and the device both deal in exact decimal units, so this round trip through double risks an off-by-one-cent field on a fiscal receipt. I want payments, cash operations, markups, discounts and sale lines to carry exact integer units end to end. A caller passing a fractional value by mistake should get a compile error, not a silent truncation.

Today Payment, CashOperation, the four markup/discount operations and SellItem all take doubles. Money, Quantity5 and Quantity3 pass each value to Fixed, which calls ScaledUnits. ScaledUnits adds a 1e-10 nudge, multiplies by the scale, rounds half away from zero and clamps to ±9e18. Its comment admits why: cutting 12.345 times 100 as a binary fraction would lose a hundredth. That is a patch over the wrong representation. The receipt data and the device replies are decimal digits, and converting them to double only to convert back invites drift.

CloseFiscalReceipt shows the waste most clearly. It reads seven digits of lei and two of bani from LastPaymentReply, builds a double, multiplies by 100, rounds, divides by 100, and hands the result to Payment, which multiplies by 100 and rounds again. With integers it becomes lei * 100 + bani, passed straight through. SellItem is similar: it guards the denominator with isfinite and trunc, so 3.9 becomes 3, then zeroes it past ±9e18. With an int64 denominator the isfinite check disappears. The bound stays as a plain comparison against an int64 constant of 9'000'000'000'000'000'000, still sending 0 beyond it.

I considered keeping double at the interface and only tidying the rounding. But every formatter would keep the nudge, and every caller would still need to know about it. Instead, Money, Quantity5 and Quantity3 take int64 in their own units: hundredths, hundred-thousandths and thousandths. Fixed only clamps to ±9e18 with std::clamp and splits with / and %. The existing behaviour of cutting the integer part toward zero while the fraction keeps its sign stays as it is. SaleItem.price becomes hundredths and SaleItem.quantity hundred-thousandths. SimpleItem.quantity becomes thousandths. Percentages are hundredths of a percent. The header comment should state this so callers know the scale.

The danger of the switch is implicit conversion. A leftover call like Payment(1, "", 10.5) would compile and truncate to 10 hundredths. So in the class I delete templated overloads constrained on std::floating_point for Payment, CashOperation, MarkupValue, DiscountValue, MarkupPercent and DiscountPercent. Any float or double argument then picks the deleted overload and fails to build. Integer literals are still a trap, because Payment(2, "", 5) now means five bani, not five lei. Every call site therefore needs auditing, and so does the code that fills SaleItem and SimpleItem from the receipt file. That code probably parses decimal text and should produce scaled integers directly, which still needs a look.

Edge cases: negative amounts keep the existing sign convention of Fixed. The denominator bound is now compared in integer space, so there is no floating-point precision issue at the limit. ReadInt on the reply substrings defaults to 0 as before. Fractional denominators can no longer arrive at all, since truncation now has to happen before SellItem is called, if anywhere. The cmath include goes from this file. The encoding file swaps cmath for algorithm.

The tests should show that the command strings are byte-for-byte unchanged when given the equivalent integers. Payment with 1050 and 29 should produce the same strings that 10.5 and 0.29 did. MarkupValue(150) and MarkupPercent(1250) should match what 1.5 and 12.5 gave, CashOperation("D", 10000) should still send 000010000, and CashOperation("R", 10000) should still send no amount. The sale line needs price 1250, quantity 200000 and 50000, and a denominator of 3. The CloseFiscalReceipt test should confirm that the reply +000000250 is re-paid as the exact same amount.